The INSTALAR dialog and the archive question work through shared globals: installDir, copyJars, appParams.nombre and pendingDir. The install flow also has to reload the entry to recover the name. Because of this, a cancelled dialog or a concurrent path can leave stale state behind, and the order of the steps is hard to follow. The wanted outcome is a flow that carries its entry and installation explicitly. Cancelling should leave both unchanged.

Today InstalarDialogProc reads the directory straight into installDir. It writes the typed name into appParams.nombre before validating it, and it sets the global copyJars. UpdateJarCheckBox reads installDir. AskArchives(HWND) also relies on copyJars. RunInstallFlow calls LoadEntry again afterwards, and the name and directory pass between dialogs through globals. A dialog refused over its name has therefore already overwritten appParams.nombre and installDir.

I'll replace the public dialog procedure with OpenInstalar(owner, Entry&, Installation&). The dialog works on a private copy of the installation and keeps it in DWLP_USER. Only on acceptance does it copy the typed name into entry.record.nombre and assign the working copy to the target, so a return of 0 leaves both as they were. UpdateJarCheckBox becomes internal and takes the working installation. AskArchives takes the general editor-action shape (HWND, Entry&, void* context), with the context being the Installation. That fits EditorActions, where nameTaken also takes the name now.

Callers change with it. ExisteDialogProc and CrearDirectorioProc receive their text through lParam, and RunInstallFlow passes the entry and installation to OpenParametros. Tests should check three things. A cancel leaves entry and installation unchanged. A taken or empty name is refused without touching the entry. Acceptance sets dir, copyJars and the name together.